A label sheet whose design includes a table with a pattern picture writes that picture into the PDF for every table painted. A page of twelve labels, over several pages, should not grow by a full copy of the picture each time. The picture and its transparency should appear once in the whole document, with each table's tiles referring to them. Each page should cost only a small amount beyond the same sheet without tables. The output must still pass a structural PDF check, and no temporary picture files may be left behind once the document is saved.

The table tests already cover the PDF back end's temporary pattern file: a full disk fails with its reason, leaves no temporary pictures behind, and clears `m_pdfImagePath`. Nothing yet checks what happens when one table is drawn many times into one document. The document side is being given a per-document store of pictures, which its destructor releases. What I need now is a test showing that repeated `DrawToPdf` calls really share one image.

I'll build a realistic sheet: letter size, three pages, twelve cells per page on a 4 by 3 grid. Each cell also gets a small filled square so there is ordinary content. I'll write it twice, once with the table drawn in each cell and once without. Comparing the two files isolates what the tables cost. A bound of 50 KiB per page, over three pages, is loose enough for the tile drawing operators but far too small for repeated copies of the picture.

File size alone is indirect, so I'll also count objects. `qpdf --qdf --object-streams=disable` expands the file so that every object's dictionary is readable text. Counting lines that hold `/Subtype /Image` should then give exactly two: the picture and its soft mask. Counting `/SMask ` should give one. I'm relying on grep's line count, which works because qdf output puts each dictionary key on its own line. Before the counts, `qpdf --check` must exit with status zero, so a broken file can't pass by accident.

The test uses `RunAndCapture` from the PDF render support header, `std::atoi` on grep's output, and an `ifstream` opened at the end to read file sizes, hence the new includes. Afterwards it removes both files. It then asserts that `TemporaryPictures()` is zero, because sharing the picture across the document must not keep the temporary PNG alive past saving. `SaveAsFile` is checked inside the writer lambda so that a failed save is reported directly rather than as a misleading size or count.